Counter calls that the brokers forward carry only the session's connection and database. Plain SQL such as SimpleSql or QueryUDFData is meant to need the calling program's query right, as the browse does. Without the program code in the call, that right cannot be checked for the program the user is actually working in.

Today CallCounter sends the counter service the method name, its arguments and a session array of two values, here "C1" and "DB1". Nothing in that array says which program issued the query. A right check on plain SQL therefore has nothing to match against the user's per-program rights. It could only refuse every user who lacks a blanket right, or let every query through. The fix is to append the broker's program code as a third element of the session array, "CNDI02" in the fixture. I use the code rather than the display name because rights rows are probably keyed by program code. The scope tests grant a right with CNDI02 in MH002 and expect a lowercase "cndi02" to pass, so the match on the server side appears to ignore case.

An empty program is one edge case. The scope tests expect an empty program to be refused, so the broker should always send its own code. A blank there would lock the user out of plain SQL. The server side that reads the third element and checks the query right still needs a look. In the broker test I only update CounterCallsCarryTheSessionArray to expect the exact three-element array, with the program code last.